When the program closes, it deletes this run's folder of exported documents. If a document was handed to its application only moments before the program closes, a slow starter such as a word processor may not have opened it yet. It then finds the file gone. Documents handed over just before the end should be left alone at exit and removed at the next start instead. The end-of-run cleanup for older documents should keep working, and the tests should cover both cases.

Today `rimuoviDocumentiDellaSessione` removes the session folder recursively, unlocks the `QLockFile` and resets it, with no regard to how fresh the files are. The header comment already notes that the application may open the document after the hand-off returns. That is the reason cleanup waits for the end of the run. It does not cover a hand-off a few seconds before exit. My plan is to walk the session folder (files, hidden and system, recursively) and compare each modification time against now minus a fixed window of one minute. If any file is newer, I skip the removal but still release the lock. The folder is then left unlocked, and `rimuoviDocumentiPrecedenti` on the next start should treat it like any other abandoned run and delete it. Another approach would be to delay exit or track open handles, but I can't see when the other application has really opened the file. Leaving the folder for the next start fits the existing stale-folder logic.

This breaks existing tests that export and then immediately call the end cleanup. In the test file I'll add a helper, `invecchia`, that opens every file under a folder and sets its modification time two minutes back. The existing session test calls it before cleanup so the folder still disappears. The registry test that reads an ODT removes the document file first, so nothing recent is left and the folder goes.

A new test should pin down the new behaviour. It exports a document and calls the end cleanup. It then checks that the document still exists and that the `.lock` beside the session folder is gone. Finally it calls `rimuoviDocumentiPrecedenti` and checks that the session folder is removed.